Dialog windows, scaling and the window-frame code call X11 directly from files that should be toolkit-only. That keeps the shared UI code from building or being tested without X. The dialog behaviour should stay exactly the same, with every X call confined to the X-specific side.

Right now DialogWindow's constructor, handle and show sit in the window-frame file next to MarkAsDialog, which lives in an anonymous namespace and talks to fl_display and fl_xid. NameForWindowManagers lives in the scaling code and needs FL/x.H and Xutil. So any file that wants a dialog window pulls in X. I am moving the three DialogWindow members, unchanged, into this file, which already uses shell/fonts.h and shell/ui_scale.h and has no X includes. The two X helpers become plain functions that this file reaches through ui/dialog_frame.h. That means taking MarkAsDialog out of the anonymous namespace. NameForWindowManagers probably ends up on the X side too, and I still need to check where it is defined.

The behaviour has to match what it was. On FL_SHOW, only when shown() is already true (the window exists but is not mapped yet), the window-manager name is set. On the first show the size is fixed with size_range at the current, already scaled size, and MarkAsDialog runs after mapping. MarkAsDialog still returns early when there is no display or the window isn't shown, so headless tests are unaffected. A test should pin down the copied caption, the fixed size range and the kClBtnFace colour, and check that this file builds and links without X headers.